The picture information box only looks right when the photo views code sets it up. It gets the black-on-white text, the thin box frame, top-left alignment, plain text without wrapping and mouse-selectable text only there. A CPictureInfoLabel created anywhere else, such as in a test, comes out with default styling, so each user has to repeat the setup. The label should carry its own look wherever it is created.

Right now CPhotoViews builds a CPictureInfoLabel and then sets its appearance from outside. It sets the frame style and line width, the alignment, plain text format, no word wrap, selectable text, auto-fill background, and a palette with black WindowText on a white Window. The test of shortened long paths probably builds a bare label too. It has to repeat the frame style and alignment itself, because the drawing of the elided line depends on the frame and the alignment. This appearance belongs to the widget, so I am moving all of it into the CPictureInfoLabel constructor, next to the tooltip it already sets. The header comment should then say the box is black on white in a thin frame.

Once the constructor does this work, CPhotoViews only needs to create the label. That file no longer needs the QLabel include. The test can drop its own setFrameStyle and setAlignment calls and still get the same geometry, since a label it builds by default now has those settings. The test should check that a default label, shown at the size the test uses, still draws the long path shortened and keeps the file name visible. If it can, it should also check the palette colours and the frame.